Several source files, including the handle-traits code and various registry and launch test helpers, are wrapped inconsistently with the project's line-length rule. Some lines overrun it, and others are broken early where they would fit. Bring these files into line with the configured formatter so that formatting checks pass and future diffs stay free of incidental reflow noise.

In HkeyTraits::isPredefinedRoot, the initializer list of predefined root HKEYs is wrapped at a narrower width than the project now uses. It takes three lines with a short first line, where the formatter would pack more constants onto the first two lines. Behaviour is fine: each root is compared to the handle by value, and isValid rejects both nullptr and any predefined root. Only the layout disagrees with the formatter. Other files have the same drift in both directions, so the cleanest fix is to re-run the formatter over all of them rather than hand-adjust single spots and leave the rest inconsistent.

I keep this purely mechanical, with no renames and no logic edits, so the change reviews as whitespace only. The list order of roots must stay exactly the same. Since nothing semantic changes, no new test is needed. A clean build, the existing registry and single-instance tests still passing, and a formatter check that reports no changes should be enough.